The Lua globals resetTextureCache, resetGlyphTextureCache, setDefaultTextureFilter and resetRenderingOpti do nothing today, even when the controller has a renderer. Scripts that call them expect caches to be flushed, the default filter to change and buffers to be freed. They should forward to the controller's renderer when there is one, do nothing when there isn't, and still reject a bad filter argument.

Right now these four bindings are empty stubs under a comment saying there is nothing to do without a renderer. setDefaultTextureFilter parses its integer with LMP_getArgs but throws away both the result and the value. The renderer interface, VIEW_Generic, probably already offers resetTextureCache, resetGlyphTextureCache, setDefaultTextureFilter and releaseBuffers, and the controller has a renderer pointer. So the fix is to route each call through LMP_getController(L) to ctrl->renderer. I'll put that lookup in one small helper returning null when either is missing, rather than repeat it four times, and include view/view_generic.h. Having no renderer stays a silent no-op, so headless runs behave as before. resetRenderingOpti maps to releaseBuffers, which is the closest thing the renderer offers.

For the filter I have to check what LMP_getArgs returns. If parsing fails, for example on a string, I return at once and do not touch the renderer. The failure is probably recorded by the argument helper. The test should install a view override that logs each call. It runs all four globals plus setDefaultTextureFilter('x') and checks the calls arrive in order with the filter value passed through (FILTER_MIPMAP giving 3). It also checks that exactly one failure is logged, for the refused filter, and resets the renderer pointer afterwards.